The simulated MPIO registration data gives every registered DSM the same version. Both the Microsoft DSM and ZYRDSM report major 2, minor 4, a QFE number of 0, and differ only in product build. That is unrealistic. Now that the DSM timer and instance-dump commands print these records, each DSM should report its own plausible full version, so the output looks like a real system's.

Today registered_dsms builds each entry through a small dsm lambda. The lambda takes only a build number and fixes MajorVersion 2, MinorVersion 4 and QfeNumber 0. So the Microsoft DSM, which is added when family is 6, shows 2.4.7601.0, and ZYRDSM shows 2.4.20.0. The dsminfo and instance commands are being wired to real handlers, and SetDSMCounters will now edit the DsmCounters in these same records. The version fields will therefore be visible, and a Windows DSM claiming version 2.4 looks wrong.

I could add three more scalar parameters, but passing all four version parts as one Json array keeps each call site to a single readable literal: {6, 1, 7601, 17514} for Microsoft DSM and {2, 4, 0, 20} for ZYRDSM. The lambda then indexes version[0] through version[3] into the four fields. The counters block and the DsmContext values stay the same, and so do NumberDSMs and the instance name, so the set_dsm_counters lookup by context still finds each DSM. A test should check the exact four version fields for each DSM, for family 6 and for other families. Any expected output for dsminfo or instance dumps that embeds these values probably needs updating too.